The header spells out the formula signature fourteen times: once in the Formula pointer alias and once more in each of the thirteen formula declarations. The declarations also sit after the Operation struct that uses the alias. The signature should be written once and the declarations should sit next to it, so the two cannot drift apart.

Right now Formula is a pointer alias to double(double result, double number1, double number2). Further down, the formula namespace declares add, subtract, multiply, divide, power, kd, kr, ku, kf, qu, qf, ru and rf one by one with the same shape, and they use the parameter names n1 and n2 where the alias uses number1 and number2. Because the shape is restated thirteen more times, a change in one place can quietly stop matching the others. I want a single function type, formula::Function, and one declaration of all thirteen names using it. Then Formula becomes formula::Function*. The block moves above Operation so the type exists before the alias that needs it.

Declaring functions through a function-type alias is ordinary C++. The definitions in operations.cpp still need a look to confirm each one matches the type exactly, including namespace placement. Parameter names in the declarations never had to match the definitions anyway. The OPERATIONS table and calc_pow should behave the same as before. A build that takes the address of every formula for the table, plus the existing operation tests, should be enough to confirm nothing broke.